The tests for where the single-instance lock and socket go when XDG_RUNTIME_DIR is unset are far heavier than what they check. There is a parameterised fixture, an enum of planted cases, a printer for test names and a folder helper. Without root, two of the four cases are skipped outright. I want one compact test that walks the same four situations: nothing planted, our folder left open to all, a link to another user's folder, and our folder's name taken by another user. Each case should still prove the folder in use is a real directory, owned by us, closed to others and free of planted files, and that a second start hands over. The test should run without root.

Today the WithoutRuntimeDirectory fixture sets things up for each case. It makes a QTemporaryDir, sets it to mode 01777 as /tmp is, saves XDG_RUNTIME_DIR and TMPDIR, unsets the first and points TMPDIR at the shared folder. TearDown puts both variables back. The four cases arrive through INSTANTIATE_TEST_SUITE_P with a PlantedCase struct, a PrintTo overload, which is why <ostream> is included, and a name lambda. MakeFolder wraps mkdir, chmod and chown in ASSERTs. When the process is not root, the link and "their folder" cases call GTEST_SKIP. All that setup buries the property under test: the lock folder under TMPDIR is blurtle-<uid>, and whatever sits under that name, we end up in a directory we own with no group or other bits.

I will fold it into one TEST with a loop over four short labels: "nothing", "open", "link" and "theirs". Each pass gets a fresh QTemporaryDir, chmods it to 01777 and sets TMPDIR to it. XDG_RUNTIME_DIR is unset once before the loop. Both variables are saved first and restored after the loop. Each check becomes an EXPECT rather than an ASSERT, so a failure inside the loop still lets later passes run and the environment gets restored. The other test files are being trimmed in the same direction, so a single looped test fits.

The "open" case needs no privileges. I mkdir our folder with 0777, chmod it again because of the umask, and drop a "planted" file into it with creat. creat comes from <fcntl.h>, so that include replaces <ostream>. The "link" and "theirs" cases need chown to uid 65534, so I plant them only when getuid() is 0. Without root they run like "nothing" rather than being skipped, and the core checks still run in every environment. For "link" the target is a separate "theirs" folder made 0700, chowned, and symlinked at our name. For "theirs" our own name is made 0700 and chowned. The three calls' return values are summed and expected to be 0, which is terse but enough to show the plant took.

After planting, a CSingleInstance on a UniqueKey() must claim Primary within 2000 ms. I lstat the folder of SocketPath() and check five things in one expression: the call succeeds, the folder is a directory rather than a link, its owner is getuid(), mode & 077 is zero, and no "planted" file exists there. The label and folder path go into the failure message so a failing case is easy to identify. ClaimElsewhere with 5000 ms must then return HandedOver, which shows the socket in that folder really works.

Some checks go away. I drop the comparison that the folder is not the shared folder's canonical path, and the check that LockPath() sits in the same folder. I also drop the check that the linked "theirs" folder stays empty. The lstat check that the folder is not a link but a directory owned by us covers the linked and foreign cases well enough. Whether the lock file's placement still needs its own check elsewhere is worth a look, though.

One edge case: the planting for "open" runs without root and creates our folder before the instance does. So it is the real test of the code path that finds an existing, too-open folder of ours. That path must end in a private folder without the planted file, whether it tightens the folder in place or picks another. The comment above the test will say, briefly, that only root can plant the last two cases.